Gathering a film's sound before playback can stall, because one call to `decode_next_sound` unpacks a frame's whole audio chunk at once. A chunk may declare up to 64 MiB and, when its trees are single leaves, encode that in almost no bits. The caller then cannot bound the work or memory of any one call. I want `decode_next_sound` to take a piece size. Each call should return at most that many bytes, or one more where a 16-bit sample ends past it. The frame should advance only once its chunk is done, and the pieces joined should equal what `decode_next` gives.

Today `decode_audio` does everything in one pass. It reads the header bits and builds up to four `Huff8` trees. It works out `limit` as the declared size capped by `audio_room`, and `room` from the bits left when some tree spends bits. It then pushes every sample into the output vector. Both `decode_next` and `decode_next_sound` reach it through `next_frame`, so a frame's chunk is always all or nothing. A chunk whose trees are all single leaves is the bad case. Its samples cost no bits, so only `limit` bounds it, and it is written one `push_back` at a time.

The fix is to split the unpacking into a start and a continuation over persistent state. The state is a `SoundRun` that holds the `BitReader`, the trees, stereo and sixteen flags, `limit`, `end` in sample positions, `next`, `room`, and the channels' last values. `start_audio` does the header work and sets `end`. For 8-bit that is `limit`. For 16-bit it keeps the old rule `min(unpacked / 2, (limit + 1) / 2)`, raised to at least the channel count so the first values still come out. `continue_audio` runs to `until`, which is `next` plus `piece / width` samples, at least one and no further than `end`. Because the step is at least one sample, a 16-bit read can exceed the piece by one byte. The documented contract says that. `decode_audio` stays as start plus one unbounded continue, so any direct caller of it sees the same output.

I keep the 16-bit truncation rule intact across pieces. For the first values, each byte is written only if `2 * i` or `2 * i + 1` is below `limit`. In the coded loop the high byte is dropped when `2 * i + 1 >= limit`. On the fast path I write whole samples and pop the final byte when the last sample crosses `limit`. A coded sample that fails to decode, or a reader that has overrun, ends the run. With single-leaf trees no bits are read, so only a reader that is already dry ends it, at its first coded sample.

For the single-leaf case I use a `fill_steps` helper instead of a per-sample loop. Each channel adds a fixed step modulo 256 or 65536, so it repeats after `kRange / gcd(step, kRange)` steps. All such periods are powers of two, so their maximum is also their least common multiple. Multiplying by the channel count keeps the stereo interleave, and the parity of `first` is preserved because the period is even. I write one period by hand and then double it with `memcpy`, whose copies never overlap because `n` is at most `done`. The final values are computed from the number of moves each channel makes, not read back from the buffer.

In `next_frame`, the first call starts the run and takes one piece. If the run is still active, it returns at once with the current frame index and reads nothing after the chunk. The follow-up calls go through `decode_next_sound`, which continues the run. When the run is done, those calls step `next_pos` by that frame's size and advance `current_frame`. `decode_next` passes `UINT64_MAX`, so it always finishes in one call. `rewind`, `load_memory` and `decode_next` clear any pending run so a stale one never leaks into a new pass. The header needs the new struct and signatures. The film sound caller probably needs a look to pass a sensible piece.

The test should decode each case whole and then again with pieces of 1, 3, 1000 and 65536. It checks that every piece is at most `piece + 1` bytes, that frame indices stay in range, and that the joined pieces equal the whole output. It should cover 8-bit and 16-bit sound, mono and stereo, and coded tones. Step runs should be checked against an independently computed sequence, including long claimed chunks and an odd room that cuts a 16-bit sample.